The sceneryctl command line can list, check, lint and apply states, but it cannot take back the last apply or return a scenery to the states it shipped with. The configurator's tree menu offers both. Scripted users need the same two actions from the command line, named undo and restore, and each should also accept --dry-run.

Today TCtlOptions accepts only list, check, lint and apply, and --dry-run is documented for apply only. TCtlScenery takes the folder lock with the test `Command == "apply" && !DryRun`. Adding undo and restore as commands means that test would skip the lock for them even though they write too. So I give TCtlOptions a `Writes()` predicate: apply, undo or restore, without --dry-run. The lock code and anything else that asks "will this touch disk" can then share one definition instead of repeating the command list. The comment block and the Command field's note need both new commands as well.

In TApplyCommand::Run, undo and restore skip the --on, --off and --switch changes. Instead they load a recorded state section into the tree through TSceneryLoader::LoadStates and then go through the same applier and dry-run path. Undo with nothing recorded must fail clearly. Tests should cover several things:
- parsing of both commands;
- `Writes()` is true for apply, undo and restore, and false for each of them with --dry-run;
- the lock is taken for undo;
- undo with no earlier apply gives the error.